The two places that wait on the window manager each carry their own hand-written polling loop and their own one-second limit. One waits for it to report the frame it puts around a new window, and the other waits for it to carry out a move. The two loops differ only in what they check, so they can easily drift apart: a change to the time limit or poll interval made in one might be missed in the other. Both waits should share one limit and one way of polling, and behave exactly as they do today.

Today `wait_to_leave` and `win_move_to_placement` each poll every `WINDOW_POLL_MS`. They stop once their condition holds or a one-second budget runs out. That budget is spelled twice, as `FRAME_EXTENTS_WAIT_MS` and `MOVE_WAIT_MS`. `wait_to_leave` reads the client rect once before its loop and again after each delay, then returns the last rect it read. `win_move_to_placement` calls `SDL_PumpEvents` once before its loop and again after each delay, checking `frame_extents_known` each time. Nothing about these conditions needs different limits, so I merge them into one constant. A small templated helper takes the "done" check as a callable and owns the delay, the counter and the limit.

The point to get right is order. The helper must call the check before it looks at the time budget, and the loop must stop only after a final check. If it works that way, the number of reads, pumps and delays per wait stays as it is now. The check runs at every step including the last one, where `waited` has reached the limit, and there is one delay fewer than checks. That matters for `wait_to_leave`, because its lambda updates `now` by reference as a side effect. The returned rect must still be the latest one, whether the window moved or the wait timed out. The same ordering keeps a pump ahead of every `frame_extents_known` call, so I fold the pump into that lambda rather than leaving a separate pump ahead of the loop.

A test should pin down that each wait ends as soon as its condition holds. It should also check that a wait that never succeeds stops at about the one-second limit, and that `wait_to_leave` then returns the rect read last.